Message and error boxes raised during an operation on a screen have no owner, so they are not tied to the screen they come from. A per-row error during an append also gives no way to stop the run. Boxes should belong to their screen, and a row error should let the user stop appending.

Right now ScreenHost holds only the screen's PointerState and optional ProgressBar. ShowMessage and ShowErrorBox call MessageBox::Show with no parent widget, so every box floats free of the screen that raised it. The OperationHost interface also has a ShowRowErrorBox hook that this host needs to implement so an append can ask whether to keep going. To do both, the host needs a reference to the screen itself. I'll make the constructor take a QWidget& as its first argument. The constructor is no longer a single-argument one, so explicit can go. A forward declaration of QWidget keeps this header light.

ShowRowErrorBox returns true when the user picks the stop choice in MessageBox::ShowOfferingStop. It uses the same warning icon and report title as ShowErrorBox, and the title can be pulled into a helper. Form1 and Form2 then pass *this. Tests should record which boxes offer a stop and force StopAppending on a chosen row. Then they should check that the append halts there.